Several window test fixtures each carry their own copy of the helpers that find the main window's Undo action and press Ctrl+Z in the entry list. The preview flag test has yet another variant for Undo and Redo. The copies should be consolidated into one shared fixture so the tests stay consistent. The Undo and Redo key presses should also reliably reach an active main window.

Right now this fixture, and at least two sibling fixtures, each define an identical undoAction(), which scans window->actions() for the Ctrl+Z shortcut, and an undo() that focuses items() and clicks Ctrl+Z. The preview flag test instead finds Undo by text prefix through findChildren. It also has a pressInMainWindow helper that first activates the window and waits for it to become active. Without that wait, a key press can probably go astray whenever a preview window holds activation. So the plain undo() copies are weaker than the preview's version.

I'll move undoAction() into the shared WindowTest base. I'll add undo() and redo() there, built on one pressInEntryList that activates the window, asserts qWaitForWindowActive, focuses the entry list and sends the key with Ctrl. Then the per-fixture copies go. The preview test switches to undoAction(), undo() and redo() and drops its QAction include, while the shared header includes it. Existing undo tests in this file should keep passing unchanged through the inherited helpers.